Changing a model provider from automation, such as adding an Anthropic provider, can freeze the settings window while another program holds the provider configuration's lock. The window stops drawing until the lock is released. The change should instead be accepted right away and carried out in the background, so the window keeps drawing. Its outcome should arrive later as a report. If the configuration stays locked, that report should say the provider settings were not saved and why, and no configuration file should be left behind. The settings file already behaves this way.

At present a provider operation is answered in one call: the operation handler takes the payload and returns the result directly, which is what the provider test helper relies on through `ops.handle`. Reading and writing the provider configuration, including waiting on its file lock, therefore happens on whatever thread asks. That is the UI thread when the window starts the operation. A lock held by another program turns into a stalled window for as long as it is held.

I want provider changes to follow the same pattern as the busy settings-file case already tested in this file. Starting the operation returns Pending immediately. A worker does the configuration I/O, and the window polls for a completion report. I prefer this to a short lock timeout on the calling thread. A timeout would still block frames for its whole length, and it would turn ordinary contention into spurious failures. Once the work is on a worker, ordering matters. Two changes started back to back must run one after another in start order, so that a later change builds on the earlier one's result. A change still waiting for its turn can be withdrawn, but one already running has to finish as it finishes. A failure must leave the configuration untouched, and must not create the file if it did not exist.

Several other parts depend on this. The operations layer needs a start path that returns Pending for provider changes, plus a failure report with the provider failure code. The provider unit test helper then has to start the change and wait for its report rather than call `handle`, mapping a Completed report to handled and anything else to failed. A separate test with manually driven threads should check that the second change waits its turn.

For this file, the test runs under a private home and holds the lock on the default provider config path, skipping when locking isn't available. It starts an `Add` with the anthropic protocol through `start_resource_operation_with_document` and asserts Pending. It then drives frames until `poll_resource_operation` yields a report, allowing up to 30 seconds. It should pin down that more than 20 frames were drawn meanwhile, and that the report is Failed with a message starting "provider settings were not saved: ". It should also check that the config file still does not exist.